Exporting a log plot with no data, or with a single row, gives wrong results. For a plot with no data, LAS export asks for a file and writes a row at no depth (-999.25) as though all went well. The operator should instead be told that no curve holds a value and there is nothing to write, with no file asked for and none created. For a log of one row, the LAS should hold that row at its real depth. The PDF should be drawn around the row on a single page, not over 0 to 1000 m, which leaves it out.

Both exports probably take their depth span from the smallest and largest depth in the plot's tables. Two cases come out wrong. With no rows there is no span. With one row the smallest and largest depths are equal. The LAS writer probably still emits a line whose depth is the null value -999.25 and reports success. The PDF probably treats a zero-height span like an empty one and falls back to a default window of about 0 to 1000 m, which shows a single row at 1500 m nowhere.

For LAS, I want an explicit check that some curve holds a value. If none does, the operator gets "No curve holds a value: there is no data to write." under the "Export to LAS-file" title, and no file dialog opens. The header dialog still comes first, so the refusal follows it. I could disable the LAS action for an empty plot instead. I won't: the operator would not learn why. Also, the well report runs the same export and needs a reason to show as an "ERROR: ..." status. One shared check with one message serves both paths.

For the PDF, a one-row log needs a real span around its depth. The strip should start just above the row and run down to the foot of one page, rather than being treated as empty. A plot with no data keeps the strip of a plot without points, and its last page is still drawn to its foot. With one row, the LAS holds that row at 1500 m with 80 in the gamma column. The two columns between stay -999.25 because no TVD has been calculated. I should check that writing nulls there is not refused by any TVD check along the way.

Edge cases I care about: a table with no rows sitting beside others. The report's status list suggests such a table must not block the TVD plot of the rest. The refusal must leave no stray file behind. The one-row span must not collapse to zero and draw nothing.

The test will be data-driven over "no data" and "one row at 1500 m". It triggers the LAS action and then the PDF action through the modal answerer. For the LAS, it compares the rows read back from the file, or the message text and the absence of the file. For the PDF, it reads the depth labels with pdfNumbers. At 1:200 there is a major line every 4 m, so the row's depth and the line 4 m above it must both be labels. With one row the PDF must be a single page with labels between 1490 and under 1600. With no data the labels must not exceed 1080. These assertions need LasFileReader, QJsonArray and std::minmax_element in the test.